The store benchmark can time importing a vCard file only together with writing it into a database. There is no way to see how much of that time and memory goes to reading and mapping the file alone. A mode is wanted that reads a file, stores nothing, and reports the card count, elapsed time and peak memory, so that storage cost can be told apart from parsing cost.

Today the benchmark offers import and reimport, which create or reuse a LocalDb and run the full import, and list, which walks a database. Each import timing mixes file parsing with database writes. I want a separate read mode that takes only a vCard path. It opens the file with VCardImport, walks every card with hasNext and next, and prints the count, the elapsed seconds from QElapsedTimer and the peak memory from peakMemoryMiB, in the same style as the other modes. The mode needs exactly three arguments, the same check that list uses. The usage comment at the top also needs the new line.

I could route this through the import thread with a dummy database, but that would still pay for thread and store setup. Calling VCardImport directly keeps the measurement clean. To keep the loop from being optimised away, and to give a sanity figure, I count only cards whose fullName is not empty. Cards with no name are parsed but not counted. I do not check the result of open here, and that probably needs a look. The Sqlite3Stmt column cache is related work on the store side.